When a download run fails, the player today gets only a plain information box with the stage's error text and an OK button. It does not say why the run failed, which files were affected, or where the log is. Getting the game going again means closing the box and pressing start. The failure box should be an error box that states the cause in plain words and lists the first failing files. It should let the player retry at once, open the run's log file in whatever program the system uses for it without closing the box, or close it.

On a failed run the controller's OnTimer calls the view's Ask with the progress error text and PromptKind::Information, so the player sees one line and an OK button. The interface now declares ShowFailure on IMainDialogView. It takes the box text, the caption and the failure's logPath, and returns Retry or Close. The dialog class declares the override, so I have to write CDAZozavDlg::ShowFailure here. The controller builds the text through FailureBoxText, which joins lines with "\n". It starts a new run when the answer is Retry.

I'll build the box on CTcxMsgBox because it takes custom buttons and per-button actions, which a plain message box does not. The caption is the given one, the icon is IDI_ERROR, and the buttons are kRetry (the default), kOpenLog and kCloseBox (the cancel button). kOpenLog gets an action instead of ending the box, because the interface says it leaves the box up. The action calls ShellExecuteW with "open" on the log path, so the system's handler for that file type opens it. Two small conversions go in the anonymous namespace. The text's "\n" must become "\r\n", since the rich edit control inside the box breaks lines there. The engine's paths may mix separators, and the shell's lookup of a file's type does not accept forward slashes, so I'll turn them into backslashes. A simple std::replace is enough, which needs <algorithm>. The lambda captures the converted path by value, so it does not depend on the argument's lifetime. Any answer other than kRetry, including the box being dismissed, maps to Close. That is the safe default.

A test of the dialog itself is hard to drive. The recording view in the tests covers the controller side: the failure line with the caption, the logged path, and answers fed in turn. What I should check by hand is that the lines break visibly and that "打开日志" opens the log and leaves the box open. An empty log path probably makes ShellExecuteW fail without effect; it's worth a look whether the engine always fills it.